The runner accepts `--settings`, `--out` and `--show-dialog` naming the same file, so one output can silently overwrite another. Also, `--out` can write a scene file holding a value the format cannot represent. Both cases should fail with a clear message naming the problem, and no bad file should be left behind.

Today `Run` loads or creates settings at `report.settingsPath` and goes straight on to the plug-in. At the end it builds the scene with `mqhost::SceneText` and hands it to `WriteFileAtomically`, turning a caught `RunError` into a failure. Nothing compares the three output paths, so two of them can point at one file and the later write wins. `SceneText` just formats whatever the document holds, probably including values the file format cannot hold.

I'll compare the paths once the settings path is resolved, before the plug-in runs, labelling each with its option. The check probably has to ignore options left unset. Empty values given on the command line are already refused at parse time. For the scene, I'll call the host's `mqhost::SaveSceneFile`, since the host knows the format and names the value it refuses. That is better than adding a second validator here. I'll keep the failure in the list, prefixed with "--out ". I still need to check whether `SaveSceneFile` writes atomically, as `WriteFileAtomically` did. Tests should cover two outputs sharing a path, which must give a non-zero status and write no file. They should also cover an unrepresentable value under `--out`, which must give a message starting with "--out" and leave no partial file.